A film whose file is cut short now fails outright, even though everything before the break converts fine. It should instead be kept as a finished output, and the user should be told plainly where it breaks off, e.g. "clip.mp4: it breaks off at 9.7 s; what comes before is converted". Today the only shortfall wording speaks of missing picture or sound.

Today TPlainWords::Shortfall takes a bool, lacksPicture, which TfrmMain::TellJobEnded works out by checking whether the engine's shortfall text starts with "no picture". With only that bool it can say one of two things: the output holds only sound, or it holds only picture. Once the engine puts the cut-short text into its shortfall, the text holds "input broke off at", at its start unless the words for a missing picture or sound come first. The prefix check would fail and the user would be told the output lacks sound, which is wrong. So I am passing the engine's own shortfall string in place of the bool, and I am moving the prefix test into Shortfall itself.

When the text mentions "input broke off at", I hand it to Reason with writing false. Reason already words that message for a fatal read error, and I want the two to read the same, so I reuse it rather than add new wording. The header signature and the call site change to match. The test should check that Shortfall with the cut-short text gives the same sentence as Reason gives for a broken connection, and that the old picture and sound wording still comes out for its prefixes.